Text boxes currently accept any character the user types, including ones that Windows-1252 cannot represent. Every file the program writes is Windows-1252, so those characters are silently saved as "?" and the user only finds out later. The boxes should refuse such characters as they are typed, so that what shows on screen is exactly what will be saved.

Today encodeCp1252 writes ASCII characters straight through. For anything else it scans the 32-entry kHigh table, which maps the codes 0x80..0x9F. If it finds a match it writes 0x80 plus the index; if not, it writes '?'. Presumably the Latin-1 range is handled just before that scan. Nothing outside the encoder can ask whether a character is representable, so an input box has no way to reject it. I want a predicate, isCp1252(QChar), that the Box line edit's validator can call on every keystroke and during fixup.

The predicate must agree exactly with the encoder. A character passes if it is below 0x80, if it lies in 0xA0..0xFF, or if it appears in kHigh. I'll pull the table scan out into a small highIndex helper that returns the position or -1, and have both encodeCp1252 and isCp1252 use it, so the two can't drift apart.

One edge case: the table also holds some C1 code points such as 0x0081 and 0x008D, which map back to themselves, so those count as encodable. Surrogate halves fall outside every range and are rejected, which fits because they would be encoded as '?'.

Tests should check the following:
- isCp1252 is true exactly when encodeCp1252 of that single character does not give '?', with '?' itself as a special case.
- The euro sign is accepted.
- A character like U+0100 is rejected.